Yank-previous does not act like a yank-pop. Right after a yank, pressing it should swap the text just yanked for the kill-stack item below it, and each further press should go one item deeper. Today it always inserts the top item and walks down from there, so cycling through earlier kills after a yank is not possible. A yank with a count should insert the count-th item from the top. The whole cycle should undo as one step. Both kill-line commands must keep their current chaining behaviour. Copy should no longer ask to keep the selection.

Right now `yank` opens an undo group, drops any selection and passes the clamped count straight to the buffer's yank. `yank_previous` takes the same path every time: it inserts from the top of the kill stack and walks down, and the dispatcher logs the text once it is final. Nothing records where the last yank put its text, so a press that follows a yank cannot know what to replace.

I want the yank to leave a small record: how many bytes it inserted, the point's offset afterwards, the edit counter afterwards, and the kill-stack end of the item below the one it used. I store offsets, not pointers, because the buffer's storage may move between commands. `yank_previous` then checks that a length is recorded, that the point's offset and `edit_count` both still match, and that the length is no larger than the point's offset. If so, it moves back by that length, deletes the text and inserts the item below. It does this inside the yank's own undo group, so one undo removes the whole cycle. If any check fails, the record is cleared and the old insert-and-walk path runs unchanged.

One helper, `yank_chain_from`, does the insertion for both commands. It sets `cur_killed_blk` to the wanted item's end and calls `KovBuffer::yank(1)`. It finds the next item down with `up_kill_stack(1)`, then always puts `cur_killed_blk` back where it was, so yanking never rotates the stack. Comparing `edit_count` before and after tells me whether anything went in. With `walk` set, the helper keeps stepping down until an item is taken, because a diff pane can refuse some items. For `yank` with a count, I reach the n-th item by popping n − 1 items from a saved top and then restoring it. If the stack runs out, the end is 0, nothing is inserted and the record stays empty. The same happens during the cycle: when nothing lies below, the yanked text is deleted, nothing replaces it and the chain ends.

While I'm in this file, `kill_end_of_line` and `emacs_kill_line` are near copies, so I fold them into one `kill_line_press(count, whole_line)`. The behaviour has to match exactly. Both pass 1 or −1 to `append_kill`. Emacs-kill-line always arms `kill_append` and reinserts when anything was killed. Kill-end-of-line arms both flags only when n > 0 and no folded line hides the newline. With a count other than 1, a monoline widget kills nothing and reports false, and otherwise `kill_line(count)` runs.

Beyond this file, the header needs the helper's declaration and the four record fields, defaulting to zero. Copy stops setting `keep_selection`. I still need to check where that flag is read, so the selection after a copy behaves as intended.

Tests should pin these cases:
- Yank then yank-previous replaces the text with the second item, and a third press gives the third.
- Typing or moving the point between the two presses breaks the chain and falls back to the old behaviour.
- A single undo after several presses restores the text from before the yank.
- `yank` with count 3 inserts the third item.
- The kill-stack top is the same after any of these.
- For both kill-line commands, the second press behaves as before: after a folded line for kill-end-of-line, and in monoline mode with a count.